When a write gets no visible end within the result time-out, it is reported as unconfirmed. The driver still holds it and may send it later. Today a later write to the same station can then be credited with that late end and called ok wrongly. A blanket doubt window only hides this. Late ends of given-up writes should be credited to no one, and each new write should be judged by its own end.

Right now `Expire` resolves every waiting write of a station once the oldest is older than `kResultTimeout`. It then sets `doubt_until` so that for a while no later write is called ok. That guards against the given-up write's exchange finishing late and moving `writes_sent`, which `Observe` would then match to a newer write. The guard is only a time window, though. The write stays in the driver's queue, so its end can come after the window closes, and then it is still taken for a newer write's.

I'll have each station count its given-up writes. `Busy` will be true while a write is waiting or a given-up one has not ended. `AnyWaiting` will also count these, so polling stays fast. In `Observe`, increments of the counter go first to the given-up writes, because the driver sends in order. A failure in the same step cannot be placed, so it has to make the remaining waiters unconfirmed. `Disabled` and `CountersReset` clear the count, since queued writes are dropped without a count. The session must hold back new writes while the station is busy. The time-out reason should say the write may still be sent later. A test should show the station stays busy until the end is seen, that end produces no result, and the next write is ok.